When a folder of pictures is checked through the queue, each entry gets only the similarity search's verdict. The single-picture search can already confirm a verdict against the site's own pictures, but queued pictures never are. So a queue can mark a picture "posted" or "similar" when the site's picture actually differs. We want each queued verdict that is worth confirming to be confirmed against the site's pictures as the queue runs, one entry at a time. The window should show which entry is being confirmed and how each confirmation ended. Stopping the queue should leave a clear result.

Right now PictureQueue::Run checks each waiting entry against the table, stores the PictureCheck, sets the entry to kChecked and calls `changed`. MarkOf reads the verdict straight from check.decision.outcome. Label gives the strip's text from the mark alone. Nothing in the queue knows about SiteConfirmer. That means a verdict the confirmation would lower, or a candidate the confirmation would pick instead, never reaches the queue's strip or its rows.

My plan is to give Run an optional SiteConfirmer pointer, defaulting to nullptr so existing callers keep their behaviour. After each check, if the confirmer is there, `running` is still set, and SiteConfirmer::Needed(check) says so, the entry goes to a new kConfirming state. Then `changed` fires, Confirm runs with the picture's path, and the outcome is stored in the entry's new `confirmation` field before it becomes kChecked. Doing the confirmation inline, before the next entry's check, keeps answers arriving in order. It also avoids a second worker pass over the queue. The cost is that a slow fetch delays the next search, and I accept that for the queue. Because `check` is still needed for Confirm, it has to be copied into the entry rather than moved.

MarkOf must derive the verdict through SiteConfirmer::Decision(check, confirmation), so a lowered verdict changes colour too. A new Mark::kConfirming gets the label "確認中" and a teal colour. The strip also needs more than the mark's word for checked entries: LabelOf should return CheckDisplay::ConfirmedLabel for a kChecked, readable entry, and Label(mark) otherwise. LabelAt wraps it with the lock via At. Fill has to initialise the new field. QueueDisplay should treat kConfirming like kChecked for showing rows and swatches, since the check is already held. For kConfirming it should put ConfirmingStatus on the status line, and otherwise call ShowConfirmation. CheckDisplay::Rows takes the outcome so a picked candidate shows as a row.

Several edge cases need care. An Abort during the check must not start a confirmation, which is why `running` is read again after Check. An Abort during the confirmation leaves the search's verdict, with a "stopped" confirmation state. An unreadable picture stays kError whatever the confirmation holds. A test should run a queue against the demo site and expect one entry confirmed and one lowered, where the lowered entry's site picture is a different one. With the site unreachable, the first fetch should fail and the other entries should not be fetched repeatedly. It should also check that a null confirmer leaves every entry plain kChecked with the search's verdict.